The GUI tests for the data-import wizard's data pages each build their own sample entries on disk. This test file carries a private copy of the fixtures: a text .imp file, a Langfang amplitude/phase pair, and copies of the bundled EDI, V8 and GDP .avg samples. Other wizard tests now also need real entries on disk, for example to check that a restore reads the listed directories anew. Keeping several copies of the same fixtures means they drift apart. The sample entries should be defined once and shared by every wizard test that needs them.

Right now this test file holds its own fixtures in an anonymous namespace: a data directory from WIZARD_TEST_DATA_DIR, an inline .imp text with one natural-field block and two sites, a three-frequency Langfang R/P pair, and writeBytes/readBytes helpers. TestDataPages::makeEntry switches on the kind. For EDI and Langfang it creates a directory under root and writes the files into it. For V8, GDP .avg and .imp it writes a single file at the path. Restores in the wizard are being changed so that a work-data message causes the listed directories to be read again. Because of that, the EDI restore test now builds real directories, and other tests probably will want the same entries.

I will move the fixtures and the kind switch into a shared dataentries header and source, exposing a free makeEntry(kind, path). The local makeEntry then only resolves the name against root and forwards the call. An alternative is to let each test file keep its copy or copy the helpers over, but a second copy of the .imp text and the Langfang values would drift. I am keeping the member function, which stays a thin wrapper, so the call sites in this file do not change. A using-directive for dataentries keeps the kind constants visible. Whether KindEdi and the other constants now live in that namespace, or still in the test class, needs a check so that the names do not clash.

The shared helper has to keep the current behaviour exactly. EDI and Langfang create a directory, the other kinds a file, and the returned path is the one that was built. writeBytes currently uses QVERIFY, which only works inside a void function called from a test. That constraint moves with it, so the shared version must remain a void function. The existing page tests are the check: they should pass unchanged, with the same row counts and add results as before the move.